A transfer that trickles in at a few bytes a second is never given up today. Only a transfer that moves no byte at all counts as idle. Users wait indefinitely on a service that has effectively stopped answering. Such near-dead transfers should end with a clear "service is not answering" error. Slow but steady ones should still finish. The app should be able to set how long the client waits before giving up.

Right now each request carries an idleTimeout, 60 by default, and the curl transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second for that many seconds. So a server sending one byte every second or so never trips it. Raising the per-request default alone would not let the app tune the limit centrally. I want a client-wide stall limit with a default of 30 seconds and a setter. The app delegate can then feed it from settings. The threshold becomes a speed of 100 bytes a second, counted both ways, used as the low-speed limit. The request field turns into an optional stallTimeout. When send sees none set, it fills in the client's value, so a request's own value wins. A zero value still means no limit, because prepare only sets the options when the limit is positive.

I'll also reword the TimedOut message so it reads as the service not answering. The test should pin down four cases. A trickle far below the speed fails as TimedOut with that text. A steady kilobyte-per-25-ms answer that outlasts the limit succeeds in full. A request's own limit overrides a tiny client limit. The overall timeout still ends an endless answer. I still need to look for other uses of idleTimeout across the project.